The Skirmhold game program cannot run a chosen number of frames without also writing PNG pictures. Today the frame count is only accepted as the third positional argument, after a png folder, so timing the game alone is impossible. When --window is asked for and there is no display, the notice comes only after the run and does not name the program. "frames written to <folder>" is printed even when frames failed to write, and the exit code still says success. Users want a frame count usable on its own, an early notice when there is no display, and an honest report and exit code for PNG output.

Right now qf_skirmhold's main hands the command line to qfgame::ParseGameArguments. That parser recognises only a leading --help or --window, then expects one to three positional arguments: the content folder, an optional png folder, and optional frames. So frames can only be given with a folder. After RunGame, main prints "no display: the game ran headless" when options.window is set and report.windowShown is not. By then the run is over, and the line does not carry the program name. main also prints "frames written to" whenever pngFolder is non-empty. It never checks whether the writer succeeded, and the exit code looks only at report.result and report.messages.

The framework game program's main has the same no-display and "frames written" lines, so I will fix this in the shared game-run code and keep each main thin. The parser gets a loop over "--" options. It accepts --window once and "--frames <n>" once, with the same 1 to 100000 check the positional frames use, pulled into one helper. A repeated or unknown option prints the usage and exits with code 2. So does giving --frames together with the positional frames. RunGame already waits for the PNG writer by clearing the directory. After that wait it can copy the writer's written and failed counts and the first failure into GameRunReport. A new function in the shared code will print "frames written" or the first failure and return whether everything was written, and main adds that result to the exit code. A second new function will say there is no display before the run starts, in the program's words, instead of main testing windowShown afterwards. The usage text and header comment also need to describe --frames. The framework game's main gets the same edits.

Tests should cover these cases. --frames alone, with no folder, runs that many frames and writes nothing. Using --frames twice, or both ways at once, exits 2. Frames of 0 or 100001 are rejected. A failed PNG write gives exit code 1 and names the file. --window with no display prints the notice before any frame times.